When every load point on the load curves fails to converge, the curves screen still draws a chart. It has no points, and every axis scale reads " 0 " because the maxima it scales to stay at zero. That empty chart looks like a real result with odd labels. Instead, the user should get a plain message saying that no load point could be computed, so no curves can be drawn, and the picture should be cleared. When at least some points converge, the chart should be drawn as before, with no message.

Right now RunLoadCurves always returns a drawing. In the case where all 150 points fail, CurvePointCount is still 150 and each entry in CurvePointFailed is set. CurveMaxEfficiency, CurveMaxSpeed and CurveMaxThermalLoad stay at 0, so the axis labels at x = -9, -19, -29, -39 and -49 all print " 0 ". Nothing was computed, so there is nothing to scale to. The honest outcome is a message and no chart. It would be wrong to invent default scales or to draw the axes anyway.

I plan to key the check on there being no computed point, not on a zero maximum. Only then will the run skip the drawing and return a message, which I'll give a named constant in Chinese: "没有可以计算的负载点，无法绘制曲线。". The host's picture is cleared at the start of the run and cleared again before the message is shown, so the user never sees a stale or half-drawn chart. The maxima and the per-point failure flags are still filled in as they are today, so callers reading the buffers see the same data. A partial failure does not change anything: if even one point converges, the drawing goes ahead and failed points are left out of the plot.

The test will reset host.clears before the run. For the all-failed case it checks that there is no drawing, that the message equals both the constant and the literal text, that there are exactly two clears, and that the maxima are still zero. For the mixed cases it requires a drawing with an empty message, 5 × computed points, and no point plotted at a failing x. It also checks that CurveMaxPhaseCurrent still comes from point 149 when the last point fails. I still need to look at how callers use the run's message field, to make sure it reaches the screen.